On the calculator's paper tape the Home and End keys do nothing. PageUp and PageDown already move the paper like a click on its arrows. Home should take the paper as far toward the older lines as its back arrow can go, and End as far toward the newer lines as its forward arrow can go. The result should match clicking that arrow until the paper stops moving, so keyboard users get the same view as mouse users.

Pasting a number while one is being typed also needs fixing. The pasted number should replace the entry instead of continuing it, and a single C (the Delete key) should undo the paste.

The Qt shortcut tests send chords through `ToQt`, which turns a `Chord` into a Qt key, its modifiers and its text. It covers Delete, PageUp, PageDown, Left, Right and Menu, but not Home or End. So any test that presses those keys has no way to deliver them to the window. Before I can test the new behaviour I need Home mapped to `Qt::Key_Home` and End to `Qt::Key_End`, both with no text, the same way PageUp and PageDown are mapped.

The test should define "as far as the arrow goes" by the clicks themselves and not by a fixed paper position. That keeps it independent of layout sizes and line heights. For each of Home and End I look up its shortcut with `FindShortcut` and call `Prepare(s)`. When the control is `cmdavanca` I also click BACK six times, which probably moves the paper back so the forward arrow has room to move. Then I click the shortcut's control until `Now()` stops changing, and count the clicks. `EXPECT_GT(clicks, 1)` makes sure the test really needs several clicks, so a shortcut that only does one click fails.

I record three things from the clicked run: the state, the `Text1` geometry as a `QRect` (which needs the include), and `ShownLines()`. Then `TearDown`/`SetUp` gives a fresh window, I prepare it the same way, press the chord, and call `Settle()`. I settle because the shortcut may do its clicks through the event loop and not all at once. The keyboard run must match the clicked run in state, in paper rectangle and in visible lines. Comparing only the state is not enough, because the rectangle and lines are what the user actually sees. A final `TearDown`/`SetUp` leaves the next loop pass with a clean window.

The behaviour itself probably needs a new kind of shortcut action that repeats a click until the paper stays put. That means the shortcut table, the controller and the native window's key mapping all need a look. Any check that every click-type shortcut names a real control must also accept the new action.

For paste, this file checks what the user sees. After "AC 1 2" the entry is in progress, with a clipboard text of "3,5". Pressing Ctrl+V must show "3,5" in `Readout`, not a continuation of 12. Then Delete, which is C, must bring back "12,". This pins down two things: a paste starts a new number, and it is a single undoable step. The rules for what makes a paste accepted or refused belong to the engine, and its tests should cover them.